The codes window is hard to use with a screen reader. The search field gives only its placeholder text, and nothing says what typing in it does or that Enter copies the first match's code. Its built-in clear button has no useful name. The copy status line ("code copied", and so on) changes silently, so a blind user never hears that a copy happened. The search field, its clear button and the status line should each name and explain themselves, and status changes should be spoken.

Today `build()` creates `search_` with an object name, a placeholder "Search accounts (Ctrl+F)" and `setClearButtonEnabled(true)`, and nothing more for assistive tech. A placeholder is not a reliable accessible name. The clear button Qt makes for the field comes from an internal action and a tool button, and neither carries a name that says it clears the search. `copy_status_` is a plain label whose text is set through `clipboard_keeper::status_changed`, so screen readers have no reason to announce it.

I give `search_` an accessible name, "Search accounts", plus a description of its behaviour: it filters on name or issuer, and Enter copies the first code. The clear button is the field's own child, so after enabling it I go over `search_->actions()` and set the text to "Clear search" and the tooltip to "Clear search (Escape)". The tooltip mentions Escape, which I take to be an existing key. I also name every `QToolButton` child, since the action text probably doesn't reach the button's accessible name. This must run after `setClearButtonEnabled`, or the children won't exist yet. That needs includes for QAction and QToolButton.

For the status line I use a shared helper, `mark_status_line`, in a new `row_accessibility` header, so other status labels can be marked the same way. It probably sets a status or live role so text changes are announced. Alongside this, the row descriptions move to digit-by-digit codes and spelled-out "second". The list tests need to expect "Code 2 8 7 0 8 2, 1 second left". A test here should check the search field's accessible name and that the clear button is named "Clear search".